The export windows propose new spreadsheets inside the application folder, which is a poor default. Exports should start in the folder the user last saved to. A validation with more rows than one .xls sheet holds should be refused with a clear message before the user is asked for a file name.

Today `proposedName` joins `DirAplicacao`, the prefix, a `ddMMyyyyHHmmss` timestamp and ".xls". Every export button therefore proposes a path inside the application folder. A UI test elsewhere now expects the proposed path to be `UiState::saveFolder()` plus the bare name, and it expects the chosen folder to be remembered afterwards. So I think `SaveFileDialog::ask` now places a bare name in the remembered folder. That needs a look, but if it holds, `proposedName` should return only the prefix, timestamp and extension.

`BtExpPrinterValidacaoClick` asks for a path straight away. It never checks `m_validationRows.size()` against what the sheet can hold. `ValidationWorkbook::tooManyRows` returns an empty string when the count fits and a Portuguese explanation when it does not. The command-line `ValidationCommand` gets the same check. I run it first and show the text through `JanelaOK()` so the user is never asked for a file that then gets refused. At the bound, `MaxRows` passes and 65488 is refused, and the workbook tests cover this. A window-level test should confirm that an oversized grid shows the message and proposes no file.